The macro tests are split into many tiny cases, each rebuilding the same fixture to check one line of behaviour. I want fewer, broader cases that keep the important checks, so the suite is shorter and easier to read. One example is reading a name that has no terminator.

Right now `NamesThatDoNotFitAreRefusedAndLeaveTheOldName` ends with a record whose name was just cleared. The next case builds a fresh `emptyMacroRecord()` only to fill `name` with 'z' and check that `nameText()` returns exactly `kMacroNameUnits` units. The fresh record adds nothing. `fill('z')` overwrites every unit, so whatever the earlier steps left in the field does not matter. I can run that fill at the end of the first case and keep a short comment that names the intent. The point the check must still pin down is this: a name from a file with no terminator is read only up to the field size, and no further.

`UsedCountStopsAtTheFirstRecordWithoutName` sets records 0, 1 and 3 and expects a count of 2. That pins the rule that counting stops at the first gap. I am dropping it in this pass, so I still need to check that the stop-at-gap rule for `usedCount()` is covered elsewhere, probably by the file tests. If it is not, I should fold it into one of them instead of losing it. The same trimming happens in the sequence and editor test files.